The loader helper and the expectation table in the package library test are formatted differently from the rest of the code. The if/else chain in `RecordingLoader` wraps each branch body onto its own line, and one `require` row in the table is laid out unlike its neighbours. The file should match the project's formatter output, so formatting checks pass and future edits produce clean, minimal diffs.

Behaviour is not in question. `RecordingLoader` records the requested name in `gAsked`. It pushes `ChunkReturningName` for "a", `ChunkReturningNothing` for "empty" or "a.b", and `ChunkRequiringItself` for "self". For anything else it pushes a "cannot open" message and returns `LUA_ERRFILE`. The only problem is layout. The formatter wants the short branches of that chain on single lines, and for the "missing" row of the `require` expectations, whose error string is long, it wants each brace group on its own line. The rest of the table stays as it is.

I will just apply the formatter's layout to these two spots rather than restructure the loader, for example into a lookup map. Rewriting it would change more than the style issue calls for and could blur the order in which names are recorded. No semantics move: the same names map to the same chunk functions, and the error text and return code stay the same. The existing test already pins the behaviour: modules load once, the loop error for "self", and the error messages for "missing" and for numeric names. It needs no new cases. It should still pass unchanged.